On the accounts page, an account that signs in by authorization (OAuth2) cannot be tested: the Test button stays greyed out, so the user only finds out whether the approval works once the account is saved and checked for real. The button should be available for such accounts. A test should use the approval just given, or the one already kept for the selected account. If there is none yet, the user should be told to connect first. When the provider replaces the refresh token during a test, the account must be saved with the replacement and not the old token.

Right now `txtComptes_Change` turns `cmdTester` off whenever `enAutorisation()` holds, so an authorization account is never tested from this page. Even with the button on, the test would not work. `compteSaisi` marks only desktop accounts with their authentication and provider, so an OAuth2 account would go out as a password account with an empty password. The test dialogue `m_essai` is also never given a `JetonsOAuth2` to get access tokens from. In `main`, the token service is wired only into the planner's dialogue, just after `frmMail` is built. I want the token service to live in `Services` instead, set once in `main`. The page can then hand it to `m_essai` in its constructor, and `frmMail::connecterPlanificateur` can hand it to the planner's dialogue.

For the test itself, `compteSaisi` has to fill in the OAuth2 authentication and `m_autorisation.fournisseur` when the page is in authorization mode. `cmdTester_Click` then needs a refresh token to put in `compte.jeton`. I'll put that choice in a `jetonEssaye` helper. The approval just given, `m_autorisation.jeton`, comes first. Otherwise it falls back to the token kept for the selected account, but only while the file says that account is authorized and the boxes still name the same keyring key (name, server, user). A token kept for one server must not be tried against another. An empty stored token counts as a valid answer only when the keyring is active, because then the keyring holds it. Without the keyring, empty means no approval. When there is no token at all, I show a warning that tells the user to press "Se connecter…" at the provider and then test. Letting the test fail with an unclear server error would help no one.

The harder part is rotation. A test renews the access token. Providers that rotate hand back a new refresh token and end the old one. The page still holds the old one in `m_autorisation.jeton`, so `enregistrerAutorisation` would save a dead token. I could write the rotated token straight into the accounts file during the test, but the account may not be saved yet, and the test must not create it. So the token service will remember the rotation in memory. `JetonsOAuth2` gains `rafraichissementActuel(compte, jetonDonne)`, which returns the current token when memory says it came from that given one, and the given one otherwise. The save path calls it before choosing between keyring and file.

This requires `rafraichissementDonne` to mean the token of the approval as it was given, not the one the last renewal used. Otherwise a second rotation would lose the link. So `renouvellementRepondu` carries the earlier `rafraichissementDonne` forward when the previous entry's current token is the one just used. `conserverRafraichissement` without the keyring also needs care. Today it warns whenever the file's token differs from the old one. For a page test of an account not yet saved, that would be a false alarm. It should write only when the file still holds the old token, and warn only if that write fails.

Some edge cases to keep in mind. If the user edits the server or user after selecting an account, the kept token is no longer offered. An empty `jetonDonne` passes through unchanged. An approval made on the page after a background rotation still wins, because the mapping only matches the exact token given.

For tests, the existing assertion that `cmdTester` is disabled in authorization mode flips to enabled. I'd add a test with the fake provider's rotation on: approve, test, then save, and check that the stored token equals the fake server's last issued refresh token, which needs a `dernierJetonRafraichissement` accessor there. Another test should cover a second rotation still resolving to the same approval. A last one should check that testing with no approval shows the warning and starts no test.